FFmpeg still prints its own error lines to stderr while a render runs, even though the host already reports every failure itself and names the file, so the user sees each problem twice and in two different voices. The captured log detail ("moov atom not found") should keep showing up in our error messages, but FFmpeg should print nothing on its own. Setting MONTAGE_FFMPEG_LOG=1 in the environment should bring back its full output for debugging. The FFmpeg glue is also duplicated between the clip and soundtrack readers, and it should be consolidated.

Two different mechanisms control FFmpeg's log today. The clip decoder installs its own callback, CaptureLog. That callback keeps the last error-level line in a thread_local string and then always forwards to av_log_default_callback. The video encoder calls QuietenFfmpegLog instead, which only lowers the level from AV_LOG_INFO to AV_LOG_ERROR. Because the decoder's callback forwards everything and the level still admits errors, every error FFmpeg logs reaches stderr. The host's own message, built through Reason(), already appends that same captured line. That duplication is the root of the noise.

I want one owner for the log in the shared FFmpeg support code. The capture state moves there, and CaptureFfmpegLog replaces QuietenFfmpegLog. It installs the callback once per process and forwards to the default logger only when MONTAGE_FFMPEG_LOG is exactly "1". The flag is read inside the call_once, so it is set before the callback can run. LastFfmpegError and ClearFfmpegError expose the thread_local string to the decoder, so Reason, the constructor, Next and Seek keep their current behaviour. I could keep the level tweak and just stop forwarding errors, but that would still leave two paths fighting over the same global state. The old guard, which left the level alone if the program had chosen one, no longer applies: the environment switch now decides what passes through. The encoder has to call CaptureFfmpegLog so that it is silenced even when no clip is opened. Whether the soundtrack path installs capture as well still needs a look.

The second problem is duplication. The decoder and the soundtrack reader each build a "file:" URL with a protocol_whitelist of "file". Only the soundtrack checks av_dict_set's result. I'll move this into OpenInputFile, which returns FFmpeg's code and leaves the context null on failure. The decoder then gets the allocation check for free. It also no longer has to null format_ by hand, since avformat_open_input frees the context and writes null on failure anyway.

The decoder keeps raw AVFormatContext, AVCodecContext and AVPacket pointers, and a catch-all block in the constructor frees them before rethrowing. The support header already has FramePtr, NewFrame, NewPacket and owning handle types. So the members become InputContextPtr, CodecContextPtr and PacketPtr. Once the constructor's body throws, the members that were already built are destroyed, so the catch block can go and the destructor can be defaulted. Destruction runs in reverse declaration order: packet, then codec, then format. The old destructor freed the codec first, but nothing there depends on the order. I'll keep a plain block where the try was, to scope a local raw `format` pointer for avformat_find_stream_info and av_guess_frame_rate. Every other call site uses .get(). The decoder's private FramePtr and NewFrame go away, and the clip reader switches to the detail:: ones.

Edge cases: if avcodec_alloc_context3 returns null, the constructor must still throw bad_alloc, now before the packet is allocated. The thread_local error has to stay per thread, because decoders run on worker threads. Lines longer than the 512-byte buffer are truncated, as they are now. The 1 must be matched exactly, so "0", "true" or an empty value all keep FFmpeg silent.

A test should open a corrupt or truncated MP4 and assert two things: the thrown reason still carries FFmpeg's log detail in parentheses, and stderr stays empty without the variable. Another run with MONTAGE_FFMPEG_LOG=1 should show FFmpeg's lines. A missing or unreadable path should still raise HostError, and a file whose name contains a colon should still open.